The service-life search and the damage chart judge the selected stress case (pinion or wheel, root or flank) on a curve of their own. That curve mixes the generic case curve settings with the gear's static strength and, with pitting permissible, its knee. The permissible stress of the gear, however, follows the gear's own S-N curve, so the safety factor and life found from the spectrum can disagree with the permissible stresses reported for the same gear. For a known case, both should rest on one curve. A case that is not recognised should keep working as it does now.

Today CurrentStressCase hands back, for each of PO, PD, KO and KD, the level arrays and the static stress. It also returns the static cycles (NFstat or NHstat) and, for the flank cases, whether pitting is permissible and the knee stress. CaseCurve then builds the curve from those pieces plus the Case* variables: CaseSigmaLim, CaseNLim and the two exponents. With pitting it runs CurveThroughPoints through the static point and the knee at kPittingKneeCycles. Otherwise it uses SlopedCurve with the static stress as a cap. The result is a second construction of what is meant to be the gear's curve, and it drifts from the one the permissible stress is computed on. The contact curve is now being rebuilt so that the knee comes from the life factor at 1e7 cycles with ZL, ZV, ZR (and ZW for the wheel) interpolated on the gear's own span, and it always passes through the static point at the gear's static cycles. Assembling the case curve by hand again would copy that logic, and it would go stale the next time it changes.

So for a known case I return the gear's own curve, GearCurve(c.wheel, c.contact), and stop carrying the static cycles, pitting flag and knee in StressCaseData. I keep only the static stress, which other readers of the struct may still want, though I should check who else uses it. I could keep threading more fields into CaseCurve, but one source of truth is the point of the change. An unrecognised case still gets a sloped curve from the Case* variables with an infinite static stress, as before. The comment should say the permissible stress follows this curve.

A consequence is that the bending cases now depend on NFstat1 and NFstat2 being consistent with Sigmafpb1stat and Sigmafpb2stat. The old bending path never looked at them. Any test that set only the static stress has to set the static cycles too. The service-life tests should get a small helper that sets both from the reference point and exponent. They also need NHstat set from the contact reference point and qH. The spectrum road test's table of cases should carry the static cycles instead of the exponent.

Expected safety factors and lives will move, most visibly for bending above the knee and for the lives in every scenario. Those values have to be recomputed, and each one checked to come out of the gear's curve rather than be pasted in blindly. The tests should pin down three things: the life safety factor agrees with the permissible stress of the same gear under Miner's rule, the caps still hold when there is no damage, and a static stress raised above the levels shows up in the found factor.